When an install fails because the disk fills up during extraction, the user only sees a generic "解包错误" with no hint of the cause. The installer should recognise a full disk and say so, naming the destination folder. Then users know to free space rather than retry blindly or report a bug.

Today OnProcFinished treats any non-zero exit code or abnormal exit status the same way. It logs the code and emits Over(false, "解包错误") with ErrorSuffix(ErrExtract, 2, 0, 53). Extract also does not keep the destination, so when the process finishes I have no folder to check or name. I'll store it in a member `target` at the start of Extract and reset a `diskFull` flag there, next to startFailed.

To spot a full disk, I read the extractor's stderr and look, case-insensitively, for "No space left" or "not enough space". Those texts may not be printed every time, or may come out in another wording, so I also ask Platform::IsOutOfSpace(target). It treats less than 1 MiB free as a full disk. I don't rely on the exit code because it does not clearly separate this case. When the disk is full, the message names the native-separator path and uses a separate suffix, ErrExtract with 4 and location 56. Everything else keeps the old message and suffix. A test should cover three things: stderr containing either phrase, a nearly full target with silent stderr, and an ordinary failure that still gets "解包错误".